When a BOOTP reply cannot be sent, the dialog shows one message box and nothing else. The setup list gives no sign of which device went unanswered or why. The failed reply should be marked on that device's row, the mark should clear once a reply goes out, and the message should say the row is kept and will be answered on the next request.

Today ServeWaiting gives back a Served holding a read count and an optional SendFailure: a preformatted "BOOTP reply to <mac>" string and an error code for the first reply that fails. All other replies are dropped, successful or not. The dialog therefore cannot mark each row, and it cannot clear a mark when a later reply to the same device succeeds. I'll have Served record every reply in the order sent, as a SentReply holding the MAC and the error (0 when it left). A FirstFailure helper that returns a pointer, null when all sent, keeps the old single-message path. Storing the MAC instead of prose lets the caller word the message itself. Returning only the failures would not work, because clearing a mark needs the successes too.

The dialog has to keep per-MAC reasons. It should redraw only when a reason changes or is cleared, and drop notes for MACs that leave the setup list. The test helper that asserted on `failure` must switch to FirstFailure. A namespace test should pin down the whole path: a send fails while the card is down, the row stays as typed, and the device's later request is answered from that row.